When a project file holds a data-file or icon path longer than a Windows path can be, the editor quietly shortens it while reading. If the first 259 characters happen to name a real file, that other file is opened or shown as if the project asked for it. A later save then writes the shortened path back, so the mistake sticks. Such over-long values should count as invalid instead. An over-long data file should make the open fail and leave the current document as it was. Over-long icons should be dropped. A value of exactly 259 characters is a whole path and must still work.

The profile reader cuts each value to the width of the buffer it is given, and that width is probably a path buffer that holds 259 characters plus the terminator. Nothing checks whether the value was cut. So a datfile, appicon or grpNN entry of 268 characters comes back as its first 259, and if those name an existing file the editor uses it. This happens for the data file when a project opens, for the main icon, and for each group icon under [ICONS]. Save then writes the cut strings back, so the bad path replaces the one the user wrote.

The cause is that the read result is treated as complete. The Windows profile API only signals a cut by returning a length one below the buffer size, and a value of exactly 259 characters gives that same length, so the return value alone cannot separate a full-length path from a cut one. I think the cleaner way is to read each path value into a buffer one or more characters wider than a path. Any result longer than 259 is then plainly too long and is rejected. The other approach, inferring a cut from the returned length, would wrongly throw away valid 259-character paths, and the exact-length case must stay.

How a rejected value is handled depends on which key it is. A data file that is too long should go down the same failure path as a data file that cannot be read: the open-failed message appears and the document already open stays unchanged, with its groups and title. Icon values are optional, so a too-long appicon or group icon is just treated as empty. That way the icon is not drawn, and save writes an empty entry, not the cut path. Every place that reads a path from the project probably needs the same helper, so I need to find all of them.

The test needs a real file that the cut would reach. I build a folder deep enough that a 7-character file name gives a 259-character path, assert that length, then write a menu file there and two solid icons, red and another colour. One project names the red icon plus a 9-character tail as both appicon and grp01, and names the other icon at exactly 259 characters as grp03. The checks are that the red pixel never appears where the main icon would be drawn, and that save writes the original data file, an empty appicon, and only the whole grp03 icon.

A second project names the cut data file. Opening it must show OPEN_FAILED, and the groups Games, Office and Tools and the title "Demo Disc" must still be there afterward.